The GStreamer playback tests cannot tell whether a player leaves its pipeline behind after it is closed or destroyed, or after a file is refused at open. Leaks pass unnoticed. The tests should fail whenever any pipeline is still alive once no player needs it.

Today OpenFile builds the "zum-sound" pipeline with gst_pipeline_new, and the failure branch sinks any floating elements. Nothing in the test fixture checks that those pipelines are ever finalised. A missed unref on close, or a leftover reference on an open that fails, goes unseen. To make leaks testable, I count pipelines process-wide. I raise an atomic counter when the pipeline is created, and attach a GObject weak ref that lowers it on finalisation. I expose the count as a static LivePipelines() on GstMediaDevice. A weak ref is better than counting in our own close or unref paths, because it reports what GStreamer actually freed, not what we think we released. The counter is atomic because finalisation may happen off the main thread.

In the tests, TearDown expects zero live pipelines after every case. FilesThatCannotPlayAreRefused also checks for zero right after a refused open, while the player is still alive. That pins down that a refused open releases its pipeline at once, rather than only when the player is destroyed.